When a show is exported to video, the picture boxes are laid out as though the frame were the viewer's window. They start below a toolbar line that the video does not have, and some styles keep a margin at the foot. The exported frames therefore waste space and do not fill the picture. In the video, every orientation style's boxes should share the whole frame. On screen, the layout should stay exactly as it is now.

The slide engine keeps the stage as two doubles, SW_ and SH_. It passes them to StageGeometry::slot and shiftToBox, and shapeOf works out the box shapes from PictureTop and the style's margins. The video export calls prepareStage with the frame's size in twips. So the frame gets the same toolbar offset and foot margin as the client area, and two bare numbers have no way to say the stage is a whole frame.

I'll make the stage a value in StageGeometry: width, height and a wholeFrame flag. On screen callers pass just width and height, so the flag stays false and their layout does not change. The engine stores one stage_ in place of SW_/SH_. Its prepareStage, resizeStage, slotOf and the shiftToBox call in slide() all take or pass it on. The public stageSize() accessor gives way to stage(). I could add a bool parameter next to SW and SH instead. But it would have to be threaded through every call, and it would be easy to drop in one place, so one value that travels together is sturdier. When wholeFrame is set, shapeOf splits the frame evenly into each style's columns and rows, and columnCount reads the same frame shape, so it no longer calls shapeOf with zeros.

Elsewhere, the music export boxes and the timeline both need to build a frame stage. The benchmark still passes a plain 1920×1080, which probably should stay a screen-like stage; I should take a look at it. The shift that slide() uses comes from the stage's width and row height, so a test should check that box rects in a whole frame tile it with no top offset. It should also check that sliding shifts match the new slots and that screen slots do not change.